Several source files drift from the project's clang-format style. Examples are brace-initialized stat structs, wrapped open() calls, template headers, constructor bodies and test case tables. The tree should match what the formatter emits, so formatting checks pass and future diffs carry no whitespace noise.

This is a formatting-only pass. In this file, `struct stat info{};` becomes `struct stat info {};` to match the formatter's brace spacing. The `UniqueFd fd(::open(...))` call in writeFileAtomically is rewrapped so the whole open() call starts on its own continuation line instead of aligning after the parenthesis. Behaviour does not change: the same flags, the same mode 0666, and the same error paths through SystemError::last() and ENOTDIR.

I run the formatter across the whole tree rather than hand-editing one file. Otherwise the other files would keep drifting. The inbox code's fail template, the std::hash specialization and the RequestInbox constructor all pick up the same treatment, and the normalizedPath test table goes to one case per line. No new tests are needed. The existing suite should pass unchanged, and a formatter check run afterward should report no differences.